The index code goes back to the disk for every block on every lookup, step and change, and it asks for the file size on each call. Walking a tag or inserting many entries therefore costs far more I/O than it needs to. Reads should reuse blocks already loaded. A change made through another open object of the same file, or by another program, must still be seen at once.

The integrity check also misses two kinds of damage. One is a free-list block that a tree still uses, which a later allocation would overwrite. The other is two tags that point at the same header. Both must be rejected as damage.

Today `Load` reads a whole block with `ReadAt` and parses it into a fresh `Node` every time. `Seek` and `DescendEdge` fill a `Path` whose frames hold copies of those nodes, and `Current` and `Previous` carry them while stepping. `ReadHeader` calls `RefreshSize`, which seeks to the end of the stream to learn the size. `RootPage` rereads the four bytes in the tag header. Each `First`/`Next` or insert touches the same upper blocks again and again.

I want a per-object map from page to parsed node, and I'll hold nodes as `shared_ptr<const Node>`. Then path frames share them instead of copying, and nothing can change a cached node by accident. `Insert` and `Remove` do edit nodes in place. They will take a copy of the sought path into a separate editable path type. The sibling and root-collapse loads copy out of the returned pointer. I'll keep the header and each tag's root page the same way.

The hard part is knowing when the kept blocks are stale, and there are two sources. Another `MdxFile` in the same process may write the file. I'll keep a per-file change counter in a static map, keyed by the `weakly_canonical` path so different spellings of one file meet. Another program may also write the file. For that I'll compare `file_size` and `last_write_time` with what I recorded. All three are checked at the start of every call, in the place of `RefreshSize`. Any difference drops everything, and so does the map growing past a fixed limit. When this object finishes a change, it bumps the counter and records the new size and time, because its cache already holds what it just wrote. A change that throws halfway bumps the counter and drops everything, since the file may be half written. `Create` bumps the counter too, so an open object sees a recreated file as new. `Open` drops the cache and sizes the root slots to the tag count, and `Close` clears it all.

Write order matters. In `Store`, `WriteHeader` and `SetRootPage` I'll forget the cached value before writing and store the new one only after `WriteAt` succeeds. If a write fails, nothing stale stays behind. `Allocate`, for a block at the end of the file, and `Release` also erase their page.

For the check, `VerifyTag` and `VerifyFreeChain` each build their own `seen` set today. So a free-chain entry that is also a tree block passes, and later `Allocate` would hand out that live block. I'll share one set across all tags, the tag header pages and the free chain. A block spans two pages, so I'll record both `page` and `page + 1`. That catches overlaps that don't start on the same page. Tag headers go in first, and a repeat is reported as a repeated tag header. A free block already in use gets its own message. `Open` and `Verify` will both run this single combined check.

Tests should build a free chain that offers the root block and expect "bloque libre en uso". They should copy one tag header entry over a second and raise the tag count, expecting "cabecera de etiqueta repetida". A seeded random-byte test should flip bytes in a two-tag file, weighted towards the header pages. Every run must then either open and survive walks, inserts, removes and `Verify`, or throw `StoreError`, and nothing else. Two objects on one file, one writing and the other reading, would pin down the invalidation.